Searching or sorting the article master-data list reads every article from the database on the UI thread. With a large article table, the window freezes on the first key stroke of a search, on every sort and on a requery. The window should be able to read these rows in the background and feed them into the list as they arrive, with the list showing the right filtered rows at every step. Existing synchronous callers must behave as before. Search matching should use the project's common search folding rather than plain case folding.

Today ArticleList does all its reading in one private Load(db). It builds the SELECT from orderBy_ and limit_, adds an ", ID DESC" tie-break unless the order already starts with ID, runs a QSqlQuery, and replaces rows_. It then clears foldedNames_ and sets allLoaded_ from the limit. ApplyFilter builds the folded names lazily the first time a name search needs them. Search, ShowAll, SortBy and Requery each change some state and then call Load, so deciding what to read and reading it happen in one step on the caller's thread. That is why a window cannot move the read elsewhere.

I want to split every command into a start step and a read step. The start step sets the list up for the result. When rows must be read again, it empties the list and returns true. The rows then arrive through a public AddRows, in the order of Query(). The existing methods stay as thin wrappers: if the start step returns true, they call a private Read, which passes ReadArticles(db, query_) to AddRows. orderBy_ and limit_ become one ArticleQuery, which also replaces allLoaded_. "All loaded for a search" now just means the query equals {ID DESC, 0}. I need to check that ReadArticles in the loader still adds the ID DESC tie-break and applies the dialect limit the way Load did.

One option the code suggests is to keep the lazy folding in ApplyFilter and run it once all rows are in. That doesn't work with incremental delivery: each arriving batch has to be filtered as it lands, and the window never says when the read is done. So AddRows folds each name as it appends the row and pushes the row into visible_ if Shows(row) accepts it. foldedNames_ then always stays beside rows_. Refresh can drop its "are the names folded" guard and always keep both vectors in step. ApplyFilter and AddRows share Shows, so the filter logic lives in one place.

The search needs care so that typing stays cheap. If the current filter is not Name, or the query is not the full newest-first read, StartSearch starts a read with the new filter. An empty text gives Filter::None, just as before, so the next non-empty search reads again. It sets filterText_ after StartReading, because StartReading clears the text whenever the filter changes. Otherwise it only refilters locally and returns false. StartSortBy keeps the current filter, and StartRequery keeps both filter and text, matching the old SortBy and Requery, which left both alone. StartShowAll keeps the query and drops the filter, as ShowAll did. An out-of-range sort column returns false and touches nothing. Folding goes through FoldForSearch instead of toCaseFolded, probably so both search sides fold the same way.

The article selection in documents gets the same split. It has its own start steps for its two searches and for column sorting, and it feeds masterdata::ReadArticles into its AddRows. Both lists then read through one loader. The window that performs the background read still has to be wired to the start methods, Query() and AddRows. I also need to make sure it discards batches from a superseded query.

Tests should cover several things. The first search returns true with an empty list, and rows added afterwards show only matching names. A second key stroke returns false and filters without reading. Adding rows in several batches gives the same visible rows as adding them in one. Refresh after a search removes or updates a row while keeping the folded names aligned. Sorting keeps the filter and its text, and requery keeps both. An invalid sort column returns false.